The main window builds its own two-wire bus on a parallel port and reaches through it to the port for faults and to the bus for the last acknowledge. A tracing tap or a different backend can't be put under it without the window knowing. The receiver page's rules (frequency limits, the 50 kHz step, the oscillator sum, automatic band choice) are also written inline in a click handler and can't be tested without a window. The window should work on whatever bus it is handed, and those rules should live with the tuner code, unchanged in behaviour.

Today TForm1 takes a Port and a delay function and builds an LptBus member from them. After every transaction AfterTransaction sets NoLink from bus_.LastByteNotAcknowledged() and pulls any fault from bus_.port().TakeFault(). So the window knows it sits on an LPT bus over a port, and the acknowledge result is state left on the bus for the caller to read back. I want the window to hold a reference to an abstract bus master chosen before the window exists, and to stop reaching below it.

The transactions should hand back their result instead. ReadStatus will return the status byte together with whether the read address was acknowledged, with SB at 0xFF when it was not, and WriteFrame will return true when its last byte was acknowledged. In the window, Timer1Timer then sets NoLink from the status read's flag, Send_ButtonClick and RX_ButtonClick set it from WriteFrame's result, and what remains of AfterTransaction only takes a fault, now from the bus master itself. I'll call it TakeFault. It still shows the message through a zero-delay single shot, once per fault. The timer is still stopped around each transaction.

The receiver rules move into the tuner code. MinRxFrequencyKHz 30000, MaxRxFrequencyKHz 990000 and the 50 kHz step unit leave the window. The step check becomes a validity test there. The up/down step keeps the 64-bit sum and the inclusive bounds, and leaves F untouched when the result falls outside. The oscillator sum keeps its 32-bit wrapping behaviour. The default step the combo box falls back to stays 50, now tied to the receiver's step constant. The automatic band choice is the subtle part. The four tests run in a fixed order: low limit below Fosc picks band 1, mid limit below Fosc picks 2, Fosc below mid picks 1, Fosc below low picks 0. Each test reads its masked edit at that moment, and an unreadable limit stops the handler at that test. So I pass the limits as readers, not values, and the selection as a callback, which keeps both the order and the point of failure.

The settings I'm dropping from SetUpLook need care: F_Edit and RX_Band_RadioGroup disabled, and strong focus on the two RX frequency buttons so an unfinished masked edit is checked first. I probably want these in the form description instead. I need to confirm they still take effect, or the focus check on the masked edit silently stops working. Direct setText and setCheckState calls go through SetEditText and SetCheckState helpers, probably in the look code. I should check what those helpers do beyond the plain call.

Other work: the header's constructor becomes explicit TForm1(BusMaster &bus, QWidget *parent), and the member becomes a reference. Includes move to directory-qualified paths. Whoever constructs the window must now build the bus master, and possibly a trace tap, first. That is backend code I still need to write or adjust. The existing transaction tests switch to LptBusMaster and read the returned flag. The fault-injecting port wrapper in the window tests needs rethinking now that faults come from the bus master.

Tests should pin down: ReadStatus gives 0xC3 and acknowledged with the simulated chip present, and 0xFF and not acknowledged when absent. WriteFrame returns false for the wrong address and true for 0xC2, with the chip's divider at 2000. The receiver rules need their own tests: the bounds hold at exactly 30000 and 990000 and one step past each, steps that aren't multiples of 50 are rejected, and the band tests give the same band as before for Fosc below, between, equal to and above the two limits.